The table pairing each item-field bit with its platform name is copied in two places: the system-log field description and the JSON field-name conversion, which maps both ways. When a field is added, the copies can drift apart. One shared list is wanted, so every consumer stays in step.

Right now describeFields keeps a function-local static kNames array, and the framework's JSON code keeps its own kFieldNames at namespace scope. Both list the same eleven bits with the same strings, from contents through typeAndCreator. fieldNamesJson and itemFieldNamed walk the second copy; the log formatter walks the first. Nothing ties either copy to the constants in the ItemField namespace, so a new field could be named in one copy and missed in the other. The right home is the header that defines the bits. I'll put an inline constexpr array of pairs next to the constants, in bit order, and add <utility> for std::pair. Inline constexpr gives a single definition across translation units.

I'll then delete both local copies and point the three loops at ItemField::kNames. Their unknown-bit handling stays the same. The list has to stay in bit order because the log string and the JSON array keep that order. A test should check that each bit maps to its string and back through itemFieldNamed. It should also check that the OR of all bits in the list matches every defined field, with no gaps.